In the add-cue dialog, the pyro address grid (pyroWidget) has no row or column labels, and its cells are unset. Users can't tell which module and channel a cell is. Rows should read as two-digit hex module numbers, columns as hex channels 0–F, and the columns should fill the width.

Right now AddCue::init stores the pyro and DMX devices and the time axis, then wires up cancel and the pages. Nothing sets up ui->pyroWidget itself, so the table keeps whatever the form gives it: default numeric headers and null items. Any code that later reads or colours a cell with item() probably gets nullptr. I'll write a private helper, declared in the header, and call it from init before the page connections, so the grid is ready before any page touches it. I chose this over doing it in the constructor so all setup stays in one place in init.

The helper loops over the form's rowCount and columnCount rather than hard-coding sizes. It gives every cell a fresh QTableWidgetItem and builds the row labels from a hex digit string, high nibble (row/16 % 16) then low nibble. The labels wrap past 256 rows, which is fine for the probable grid size. Columns take single hex digits, but setHorizontalHeaderLabels only labels as many columns as there are labels, so a grid wider than 16 keeps default numeric labels on the extra columns. Columns are stretched.

A test should check that the vertical header reads 00, 01… in hex, that the horizontal header runs 0–F, and that every item() is non-null after init.